CopyChanged in DataFolderCopies does too much in one body. It decides whether a file matches its earlier backup, finds that earlier copy, and copies with a retry when the disk is full. This makes the copy logic hard to follow and to test. The wanted outcome is the same behaviour, split into separately readable and testable steps.

Today CopyChanged declares a local ToCopy struct and then handles every file inline. For each file it looks for the last copy from this run in copied_, or else today's plain-named copy when that copy has the same size. It compares digests and records the file as backed up, gone or unreadable. When a copy is needed, it calls BackUp, frees room in the backups with MakeRoomInBackups on kDiskFull or kHandleDiskFull, and tries once more. I am lifting ToCopy into the class and splitting this into three private members: EarlierCopy, Compare (which returns a Found enum: Same, Changed, Gone, Unreadable), and CopyOne. A separate free helper would not do, because all three need copied_, so members fit.

Behaviour must stay the same. An earlier copy of a different size, one that no longer holds, or a missing one counts as Changed. kFileNotFound counts as Gone. Any other read error is recorded in result.files. A failed copy erases the copied_ entry and adds the file to inBackups when that flag was set. Tests should pin each Found outcome, the same-day restart path that reuses today's copy, and the single retry after disk-full.